Once the global hotkeys are registered, nothing can tell whether a given hotkey is actually active. A combination may be stored yet inactive because it is off, it takes typing, or the system refused it. The app needs to know this so it can show the user when a shortcut will not fire.

Today registerAll walks every id and skips one with no combo, one that takes typing, or one without a Carbon key code. It calls registerHotKey and silently drops a refusal. The only trace of success is refs_, and pause empties refs_ through unregisterAll. So after a pause, nobody can tell "refused" apart from "temporarily unregistered". I want a record that answers "did the system take this id the last time keys were registered", unaffected by pause. A separate std::set registered_ does this. It is cleared at the start of registerAll and filled only when status is noErr and ref is non-zero. Hotkeys::registered is just a lookup in it.

The typing check moves onto GlobalCombo as takesTyping(), probably so the caller that shows the status can give the same reason; that needs a look in GlobalCombo. Tests should pin down several cases. A refused combination reports false. A typing combo like a bare letter reports false while F-keys do not. Pause leaves the answer unchanged, and a later registerAll resets it.